Several test files each build their own scratch directory from a hard-coded /tmp pattern with mkdtemp, and each carries its own copy of the file read and write helpers. In the unit test for output choosing, cleanup only runs if the test reaches its last line, so a failing assertion can leave the directory behind. I want one shared way to get a scratch directory that is always removed, and one shared set of file helpers.

The test Output.FormatsFieldsAndExistingFiles makes its directory with mkdtemp on "/tmp/cli_unit_XXXXXX" and calls remove_all on it at the end. A fatal ASSERT, or an exception that gtest catches, leaves the test before that call, so the directory leaks. The fixture-based tests elsewhere avoid this through TearDown, but they still repeat the same pattern and their own readAll, and in one file writeBytes. I am adding a small ScratchFiles header with an RAII ScratchDir that takes a name prefix and removes its directory in its destructor, plus readAll and writeBytes.

Here I construct a const ScratchDir named "cli_unit" and bind dir to a reference to its path(), which is valid while the scratch object lives, and that is the whole test. The trailing remove_all goes away. In the fixtures, scratch has to be declared before dir so that dir is initialised from a directory that already exists. ScratchDir itself probably still needs to fail clearly when it cannot create the directory. The existing assertions on chooseOutput and parseFields stay as they are and still cover the behaviour. The new helper should simply leave nothing behind.